The wizard frame is hard to drive from the keyboard. Some page captions use the same letters as the frame's buttons ("Do &not change", "Re&place with URL:"). Because of that, Alt+N, Alt+P and Alt+X do not reliably press Next, Previous and Exit. After a page change the focus also lands wherever it happens to be, not on something useful.

Wanted: those three keys always press their button while it is enabled. After each page change, focus goes to the page's first control, or to Next when the page has none. The exception is a page that has already put the focus on Next or Previous itself.

Today `showStep` updates the Next caption and shows the page, and nothing decides where the focus goes afterwards. The frame's buttons also get no special handling for their letters. When a page caption shares N or P, Qt treats the letter as ambiguous and cycles the focus between the controls instead of pressing the button. So a keyboard user can get stuck on a page.

For the letters I'll have the frame claim N, P and X through a new `claimMnemonic` on the dialog, done in the constructor. The dialog's event filter takes the Alt+letter at ShortcutOverride and KeyPress, before the page's mnemonic sees it. It lets the key through when the button is disabled or hidden, so the page control keeps its letter in that case. I prefer this to renaming the captions, since those come from the page templates.

For the focus I'll call `focusFirst` on the page's control set after `page().show()`, and fall back to Next when it returns false. One edge case: a page's show handler may itself call `focusNext` or `focusPrevious`, for example when a search cannot begin. Comparing `hasFocus` afterwards would be fragile. Instead I'll count those calls in `focusChoices_`, snapshot the count before showing, and skip the default when it changed.

A test should pin down that Alt+N presses Next even when a page control has "&n". It should also check that the page control gets the key when Next is disabled. After a page change the focus should be on the first enabled control, or on the checked radio button of a group. When a page moves the focus to Previous itself, it should stay there.